The main view handles its button clicks in a hand-written switch inside its own OnCommand override. Because of that, it sits outside the command routing and state queries that the other form views are moving to, so the frame cannot ask it which commands it knows. Its width-fitting routine also repeats, line for line, the child-window enumeration and moving that other views now share. The main view should dispatch the same six buttons the same way as the other views, keep the hidden Settings button a no-op, and fit its buttons to narrow windows through the shared form-fitting helpers.

Right now CMainView::OnCommand returns early unless the notification is BN_CLICKED. It then switches on the control id. IDC_GET_MONITORING starts a download with (true, false), IDC_GET_CHECK with (false, true). IDC_VIEW_DATA posts the DataOverview view, IDC_ABOUT shows the about box, and IDC_EXIT posts WM_CLOSE to the frame window. IDC_SETTINGS returns true and does nothing. Anything else goes to CFormViewDPI. The monitor list view and the patient form panel now declare their commands in an fw::CommandTable and expose ExecuteCommand and QueryCommand. The main view is the odd one out: nothing can query it, and its dispatch logic is private to one override.

I mean to give CMainView a static Commands() table that maps each of the six ids to a small member function. The class declaration then overrides ExecuteCommand and QueryCommand by forwarding to the table, the same way the other views do. Settings becomes an empty inline member that keeps its "hidden, and does nothing" comment, so the id is still claimed rather than falling through. I drop the OnCommand override entirely. I could keep the switch and just add the two overrides alongside it, but that would leave two places to list the ids. The table is what the rest of the project is converging on, and none of these buttons needs an enable predicate, so the entries stay two-field. I still need to look at how the base class now routes BN_CLICKED into ExecuteCommand. The old code filtered on that code, and the new path should not fire on other notifications.

FitToWidth has the same kind of duplication. It walks GW_CHILD and GW_HWNDNEXT, maps each window rect into client coordinates, builds ChildBox values, runs ScaleLeftEdges, and then calls MoveWindow on each child with the scaled box. The form_fit helpers already cover this: FormChildren to gather the children, BoxesOf to get their boxes, and MoveChildren to apply the result. The early return for a width of zero or less, or at least designedWidth_, stays where it is. So does the SetScrollSizes call afterwards. The include of list_control.h was not there for the old enumeration and ChildBox plumbing, which use Win32 calls and form_layout.h; it goes because nothing in the new code needs it. I add form_fit.h, plus view_colours.h, since the colour constants OnCtlColor uses probably live there now. I should confirm that nothing else in the file still needs list_control.h.

Edge cases to watch are few. The moved boxes have to pair up with the children in order, which matters if ScaleLeftEdges ever filters or reorders; I assume MoveChildren relies on equal sizes. The exit handler posts WM_CLOSE rather than sending it, so it stays safe while the command is still being handled. For unknown ids, Execute should return false so the frame can keep routing them.

A test should confirm a few things. ExecuteCommand returns true for each of the six ids and false for an unrelated one. QueryCommand reports all six as known and enabled. Executing IDC_SETTINGS has no effect on the host. On the layout side, ScaleLeftEdges already has coverage, but a check that a window narrower than the form moves the left edges while widths and heights stay unchanged would pin the behaviour after the refactor.